The update check and the installer's downloads no longer go through Qt's network stack, so the test helpers that used process-wide Qt settings no longer steer them. One made TLS clients trust the loopback servers' certificate; the other set Qt's application proxy. Tests need to make the update code trust exactly the loopback certificate, and to control the proxy environment fully, so that a developer's own proxy variables cannot leak into the results.

Today ScopedTrust saves QSslConfiguration::defaultConfiguration(), calls LoopbackServer::trustCertificate() to add the loopback CA to that process default, and restores it on destruction. That only matters if the code under test builds its TLS from Qt's default configuration. The update code is moving to its own transfer layer, so that default probably no longer reaches it, and trustCertificate() is going away from LoopbackServer. I want the trust given straight to the update check instead: the constructor passes LoopbackServer::certificate().toPem() to UpdateCheck::setTrustedCertificates, and the destructor clears it with an empty value. This is explicit and trusts only the loopback certificate. It no longer needs to save and restore any global Qt state, so the QSslConfiguration include can go, and the Transfer header comes in for the new layer's declarations.

For proxies, the tests used to set QNetworkProxy::setApplicationProxy, which the new layer ignores. It is meant to read the environment: the scheme's own variable, else all_proxy, in lower or upper case, with no_proxy and loopback excluded. So the helper has to own all eight names, setting the given ones and unsetting the rest, so an inherited HTTPS_PROXY cannot decide a test. I keep one ScopedEnv per name in a vector of unique_ptr, which probably avoids needing ScopedEnv to be movable. I still need to check that ScopedEnv treats the empty value from set.value() as "unset". The tests should cover the redirect case through all_proxy, the scheme variable taking precedence, the fallback to all_proxy, no_proxy exclusion, and the loopback bypass.